The program's user-facing messages are scattered across headers. The output file name "dagoma0.g" is spelt out by hand in several texts, and the field-entry error text lives in the entry-field header. Every message should live in one place, with the file name written once, so that texts cannot drift apart. The program-flow tests need to follow this.

Right now the program-flow header defines OUTPUT_FILE_NAME, CREATED_TEXT, NO_INPUT_TEXT and INTERRUPTED_TEXT, each with "dagoma0.g" typed literally. The entry-field header defines ERROR_TEXT alongside ERROR_WAIT_MS. I'm gathering all of these into a single messages header. The file name becomes a macro so the texts can be joined from it by string-literal concatenation at compile time. A constexpr array can't be concatenated that way, which is why I use a macro rather than just another constant. The error text gets the clearer name FIELD_ERROR_TEXT, so the test files that compare against it have to switch over.

In this test file, the plain-stream test expects the error line followed by the created line. The test for input that ends early prepends the error line only when "999" was typed. Both expectations now use FIELD_ERROR_TEXT, and the printed text itself does not change. The entry-field tests and the entry-field source need the new include and the rename. Program flow keeps ERROR_WAIT_MS in the entry-field header.